When a prepared report is exported to an Excel workbook, the worksheets carry no print setup. Printing a sheet gives the spreadsheet's default paper, orientation and margins, and the printer's own page breaks. The result looks nothing like the report's pages: rows from one report page run onto the next sheet page, and wide reports are cut off or split across pages. The exported workbook should print like the report. Each sheet should use the report's paper size and orientation and roughly its margins. Each report page should start a printed page, and the content should be scaled to fit.

Today writeSheets creates one worksheet per group of report pages. It gives the SheetWriter the columns and writes each report page's objects into rows. m_rowBase advances by each page's row count, so the report pages are stacked one after another. Nothing about printing is set. The page size, the margins implied by where the memos sit, and the boundaries between report pages are all lost, even though the writer knows them while it writes.

Some of the page setup depends only on the report, so it can be done right after the worksheet is created. Orientation comes from comparing the page's width and height. Paper is matched against a small table of common sizes (A4, A3, A5, B4, B5, Letter, Legal), compared either way round with a 2 mm tolerance, and falls back to 0, meaning the printer's own paper. For margins I take the union of every object's rect across the sheet's pages and treat that as the printed area. Left, top and bottom margins follow from that rect. The right margin needs care. Memos that are narrower than the page would leave a huge right margin, so I cap it at the left margin. Negative distances are clamped to zero before converting millimetres to inches. This step returns the size inside the margins for later use.

The other part depends on what was written, so it belongs in the writer. In writePage I sum the row heights to track the tallest page. I also record m_rowBase as a page start whenever it is above zero, so the first page gets no break. I then need a finishing step. I considered fit-to-pages, because the price-list export uses worksheet_fit_to_pages. However, a sheet that fits to a page width ignores its manual page breaks, and the breaks are the point here. So I compute a print scale instead. It is the smaller of printable width over total column width and printable height over the tallest page, floored to a percent and clamped between 10 and 100.

Column widths are stored in Excel character units, so I need a width estimate in millimetres. Each column adds about 5 pixels of padding. Another office suite may measure characters in a font up to 9 pixels wide instead of 7, so I scale by 9/7. This errs toward shrinking a little too much rather than clipping.

There are edge cases. A worksheet holds at most 1023 manual breaks, so I stop recording starts at that limit. libxlsxwriter expects the break array to end with a zero, so I append a 0 before passing it. The print area covers rows 0 to m_rowBase-1 and all columns, but only when both rows and columns exist; otherwise I would pass invalid indices. A report whose pages have different sizes takes its setup from the first page of the sheet. That is probably acceptable for now.

Tests should check that an exported sheet sets landscape for a wide page and the A4 code for 210×297 either way round. They should check one horizontal break per report page after the first, a print area spanning the written cells, and a scale below 100 when the columns are wider than the printable width. The breaks must still be present in that case, which shows that no fit-to-page setting replaced them.